The EMI mesher driver needs two behaviours it can be relied on for. First, its listing files should be written only when the caller has set a listing directory, and then only into that directory. They should not appear anywhere when no directory is set. Second, in user-size mode, meshing around a refinement point should give a valid graded mesh for both linear and quadratic triangles. That means positive element areas, exact coverage of the region, smaller elements near the point, and quadratic midside nodes sitting exactly at edge midpoints. Both need tests so they stay fixed.

The driver tests today cover default sizing and registering the fixed list, but nothing covers the graded path, where a refinement point shrinks elements locally. Nothing checks where listing output goes either. From how the listings are named (an Emi prefix, an index, then `_1.lst`), the driver probably writes its debug listings from inside `RunEmiMesher`. The caller should be able to point these at a directory with one call, and a null directory should mean no listings at all. Stray files in the working directory make test runs and user runs messy, so I want the driver to have an explicit opt-in.

For the graded case I build a `Square` in an `EngineTestStore` and add a user node at (4, 6). I install a `RefinementProvider` with a size of 0.3 at that point through `SetCurrentStructure`, and set the size record's mode to `QUARN_EMI_USER`. I pass the user node as the second list, turn on `QUARN_FLAG_GRID_NODES | QUARN_FLAG_NODE_PREPASS`, and use `maxSize` 1.5 with one smoothing pass. I run this for type 3 and type 1, with a `SCOPED_TRACE` so a failure shows which type broke. I clear the current structure right after the run, so the provider stays installed past its scope only if the run's own assertion fails, not when a later check fails.

The checks look only at elements created after the recorded `ElementTotal`, so any earlier elements in the store cannot skew the result. Every new element must have positive area, and the areas must sum to 100 within 1e-9. The tight tolerance is there to catch both gaps and overlaps. For grading, I count elements whose first node lies within 1.0 of the point and require more than ten. That stays loose enough not to pin exact mesh topology but still fails if the point has no effect. For type 1 I treat the element as six nodes: corners at even positions, midsides at odd ones. Each midside must sit at the average of its neighbouring corners to 1e-12, so smoothing cannot leave midside nodes behind when it moves corners.

For listings, I make a temporary directory, wipe it first and then recreate it. I run a plain mesh on the square twice, once with no directory set and once with the directory set. The files `Emi1_1.lst` and `Emi6_1.lst` should exist inside it only on the second run. That also checks the first run put nothing there. Afterwards I reset the directory to null and remove the temporary tree so other tests see a clean state.

This needs `<filesystem>` in the test file. The driver side, meaning the setter and the gating of listing writes on it, still has to be wired up, and other callers that expect listings by default probably need a look. I keep each test in its own anonymous namespace, and each starts with `ResetSettings`, with the graded test also ending with it, so the user-size mode does not leak into later tests.